Typing into a huge paragraph with word wrap, for example a megabyte line without blanks, blocks the editor while the whole paragraph is rebroken. The lines on screen should be broken correctly at once and the rest later. Appends to a shown memo should also stop scrolling the picture and repainting the frame on every edit. Both matter because the editor must stay responsive.

Right now, before PaintLines draws anything it calls FormatNow over topPar to topPar + FVisibleLines. Once the formatter works to a line budget, that is not enough. A paragraph can be cut partway through, so its lines past Par->Provisional are still old breaks behind a bridging line. If such a paragraph reaches the visible rows, the screen would show lines that are wrong. So after FormatNow I loop from topPar through the paragraphs. I stop at the first one whose FirstLine is past TopLine() + FVisibleLines. For each one before that, I call BreakProvisional with the count of lines still needed, bottom - q->FirstLine. Only the lines down to the bottom of the screen get broken now; the rest can wait for background slices. I recompute bottom on every pass because breaking can move TopLine's neighbours.

Scrolling is now deferred too, through PM_FLUSHVIEW. A real WM_PAINT must therefore call FlushScroll before BeginPaint. Otherwise the update region is computed against a picture that has not been moved yet. I skip that call when a DC is given. Tests should check two things. First, the screen lines of a huge key-edited line match a memo given the whole text, both immediately and once the messages have run. Second, appends leave the picture and the frame untouched until the messages run.